Dividing two double-length (about 128-bit) numbers and rounding once is only possible through a private helper in one source file, and that helper can yield garbage when the quotient is huge or infinite, because its correction step overflows. I want one shared, correctly rounded division of two double-length numbers that still returns a sensible overflowing result.

Today QuotientOf forms q = a.Hi / b.Hi, takes the exact product of q and b.Hi with TwoFloat80::Product, and adds back the remainder, including a.Lo and q * b.Lo, divided by b.Hi. That is fine while every intermediate stays finite. When q lies beyond about 2^16000, or is already infinite, the product and its error term can overflow, and inf minus inf turns a result that should just be an overflow into NaN. The header's own caveat also describes the limit too loosely: what must stay below 2^16000 is the products of operands, not the operands.

I am moving the routine into the two-part header as TwoFloat80::Divide, so other code can share it, and QuotientOf becomes a one-line forward. It gets a guard: unless q lies strictly between -2^16000 and 2^16000, return q. Writing the test as a negated in-range check also sends a NaN q straight back. A result that large is an overflow or close to one, so the lost correction does not matter. Tests should cover three cases: ordinary quotients rounded once to the exact value, quotients near the overflow limit, and an infinite q, which must come back as that infinity and never as NaN.